Every command that needs an open dataset repeats the same guard by hand: check HasDatasetFile, show the command's "required" message, return. Reset, Generate instances, Subset, Check solution, activating a result and New results file each carry their own copy. One of those files also keeps a small table of caption, text and icon records for this. I want one shared way to do the check, so the behaviour stays consistent and new commands cannot get it wrong.

Today each handler tests !HasDatasetFile(). If no dataset is open, it calls ShowCommandMessage with a caption, a text and sometimes an icon, then returns. In the dataset-command file the Reset, Generate and Subset handlers take those strings from Required records: kResetRequired has no icon, kGenerateRequired uses "generateIcon" and kSubsetRequired uses "subsetIcon". In the results file, OnCheckSolution, OnResultActivated and OnNewResults write the same block out in full. OnCheckSolution and OnResultActivated both use kCheckCaption and kCheckNeedsDataset. Nothing is wrong with how it behaves; the cost is repetition.

I'll add a MyFrame member, NeedsDataset(caption, text, icon = nullptr). It returns false when a dataset is open. Otherwise it shows the message and returns true, so each call site becomes a single "if (...) return;". It has to be a member because it calls HasDatasetFile and passes this as the parent. The icon defaults to nullptr, as kResetRequired did, and I take wxString for the text so both the literals and the existing constants fit. Once the call sites inline their strings, the Required struct has no users and goes away. I'll keep each caption, text and icon exactly as it is now. The results-file commands don't pass an icon, which matches what they do today. In OnCheckSolution the HasResultsFile check stays where it is, after the dataset check. Tests should cover two cases. With no dataset open, each command shows its own caption and text and does nothing else. With a dataset open, the command carries on as before.